Row buffer storage types travel through the driver as bare uint32_t values: in column descriptions, in fake-backend test columns, and in the date/time text conversion helpers. Nothing separates a storage type from any other integer, so a width or a type code can be passed where a storage type belongs without complaint. Storage types should have their own distinct type everywhere they appear.

In this header, CharToDateTime and WCharToDateTime return uint32_t, but the value is a storage type: kStoreNone when the text was copied rather than converted, otherwise the structure that was written. The same holds for ColumnDesc::storage_type, CTypeToRowType, PgStorageTypeForSql, DescUnsignedOf and the fake backend's Column::storageType, which is initialised to a literal 5 and needs a comment to explain that it means a signed 32-bit integer. I want a single StorageType type declared in util/storage_type.h, included by each header that uses it. That lets the fake use kStoreInt32 instead of the literal.

I'll change signatures and locals together, including WriteDateTime, AnsiType and IsWideType, and the comparisons against kStoreNone and kStoreHeapChar. The test fixture still receives a std::vector<uint32_t>, so it needs an explicit cast at that boundary. Arithmetic range checks such as kStoreWChar through kStoreWChar4 probably depend on how the type is declared, which still needs a look. Tests should pin down that conversions still return kStoreNone and copy the raw text on failure.